Every dialog (account editor, preferences, rule editor, filter editor, text prompt) builds its OK and Cancel buttons by hand with the same few lines: names, captions, icons, default button, sometimes a minimum size, then wraps them in a button row. The copies are drifting apart and are easy to get wrong. Building that row should take one call per dialog, with the OK caption and an optional minimum button size as the only variations.

Right now AccountEditor creates okButton and cancelButton through dialogButton, named BOk and BCancel with the standard OK and Cancel pixmaps. It loops over both to set a minimum size of 89×25, marks OK as default, and passes the pair to okCancelButtons, which only builds the QDialogButtonBox and connects accepted and rejected. PreferencesDialog repeats the same block. RuleEditor and FilterEditor repeat it without the size. TextPrompt repeats it with an "O&K" caption. okCancelButtons covers only the last step, so each caller still has to remember setDefault and the naming.

I'll have one helper, okCancelRow, build everything. It returns a small struct holding ok, cancel and row. The dialogs still keep okButton and cancelButton as members, and AccountEditor still needs the row to call setCenterButtons(true) and add it to the layout. The OK caption defaults to "&OK". The minimum size defaults to an invalid QSize, which means the size isn't touched, so RuleEditor, FilterEditor and TextPrompt behave as they do now. Since okCancelButtons no longer has callers, it goes away.

A test should check, for each dialog:
- the object names BOk and BCancel;
- that OK is the default button;
- the captions;
- the 89×25 minimum only where it is requested;
- that OK accepts the dialog and Cancel rejects it.